The fast play and fast play-back buttons in the playback window do not reliably stop on the end of the Start..Stop range. When the frame step does not divide the range, the replay stops on the last frame it can reach before passing the end, and a negative step in the field makes the direction follow the field instead of the button. Both fast replays should move toward their own end of the range, by the step's size, and always show that end frame last.

Today `PushPlayFast_Action` and `PushPlayBackFast_Action` pass `replay` a predicate and a stepper. The forward one keeps going while the frame is at or below `StopFrameNr` for a non-negative `PlayFrameStep`, or at or above it otherwise, and it moves by `stepped(f, PlayFrameStep)`. The backward one mirrors this with `-PlayFrameStep` against `StartFrameNr`. The frame that would overshoot is never shown, so with a step of 5 from 1 toward 12 the replay ends on 11, not 12. The step's sign also picks the direction, so the button alone does not decide which way the replay goes.

I want the stepping rule in `FrameView`, where the tracking window can use it too: `NextReplayFrame(f, to, step)` moves by |step| toward `to`, clamps at `to`, and returns nullopt once `f == to`. Taking the magnitude in 64 bits handles INT32_MIN. The predicate becomes always true, and the stepper maps nullopt to INT32_MIN, which should end the loop because no range holds it. I still need to confirm that `replay` stops on a frame outside the range before showing it. A step of 0 stays on the current frame until the user cancels, unless the replay already sits on `to`. I should check whether `stepped` still has any use in this file. Tests should pin the range end as the last frame shown when the step does not divide the range, a negative field step on both buttons, a start already on the end, and a zero step.